The helper that opens a file while refusing links and anything that isn't a regular file is called open_for_writing. Its comment already allows O_RDONLY for files that are only hashed, synced or given a mode. The download code now needs it to read and hash a resumable side file, so the name no longer describes what callers use it for. I want the function renamed to open_regular_file, with its documentation covering reads as well as writes, so that read-only callers look correct and nobody reaches for a plain open that follows links.

Today open_for_writing runs remove_unless_regular on the path. It then opens with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a FIFO slipped in at that moment fails instead of blocking. An fstat must then show a regular file, and anything else is std::errc::invalid_argument. The descriptor comes back blocking. Nothing in that sequence depends on writing. The comment already lists O_RDONLY for files that are only hashed, synced or given their mode, since those need no write permission. The new download code checks whether a complete side file matches the expected sha256 by opening it O_RDONLY, hashing a prefix and syncing it. Calling that "for writing" reads wrong and invites the question of why it isn't a plain open.

I could add a separate read-only wrapper. That would duplicate the same remove, open, fstat sequence, and the two copies would drift. I prefer one function with a neutral name and a comment that names reading among the read-only uses. The mode default of 0644 and the behaviour stay the same. The implementation changes only its name. write_file_flushed's call and its comment have to follow, and so does the new delta side-file code that opens with O_WRONLY | O_CREAT | O_EXCL. I still need to search the rest of the project for any remaining caller of the old name, since any that is left will stop compiling.

Tests should pin a few cases:
- An O_RDONLY open of a regular file whose mode is 0444 succeeds and reads back its contents.
- A symlink at the path is removed, and its target is neither followed nor touched.
- A FIFO does not block.
- A directory at the path yields std::errc::is_a_directory and is left in place.
- The write-side cases behave as before, including O_EXCL refusing a file that already exists.